When I disable a GStreamer decoder in the codec settings, any coding whose best-ranked decoder is that one is reported as not installed, even when another installed decoder would play it. AC-3 audio is one example. Disabling a decoder should only take that decoder out of use: the next decoder that takes the coding should count instead, and the coding should count as missing only when every decoder for it is disabled. A disabled video FourCC should still count as not installed. The playback test also must not bring a disabled FourCC back through one of the decoders for its coding.

Today the decoder table stores a single answer for each FourCC or audio tag. That answer is the first decoder, in rank order, whose sink takes the caps, and the table keeps it for the whole run. GstCodecChecks then asks one callback whether the FourCC text or that decoder's element is disabled, and returns false if either one is. Only the top-ranked decoder is ever looked at, so disabling it hides the coding completely, even when a lower-ranked decoder would accept the same caps. That is the bug. Raw codings and the caching of the decoder list are fine and should stay.

I don't want to pass the skip into the search and cache the result, because the answer then depends on the skip, and the callers use different ones. I also don't want to drop the cache, since each code would then pay for a full search on every question. So I will cache what depends only on GStreamer, one Coding per code: whether it is raw, its coding name, and every decoder that takes it with its plugin file, highest rank first. A small FirstDecoder function applies the skip at answer time. It returns a raw match whatever the skip is, and otherwise the first decoder the skip doesn't reject. A code with no decoder that isn't skipped gives nothing. The public functions get an optional SkipDecoder that defaults to empty, so existing callers keep working. Having the whole list cached also lets me answer a second question cheaply: whether a given element is one of the decoders for a FourCC. The playback wiring needs that for DecodesFourCC.

Decoders() only served as a "did GStreamer start" test through emptiness, so I replace it with Started(), which records the outcome of StartGStreamer. If GStreamer can't start, the caps are left empty and the code caches nothing as its answer, the same as before. One difference: if GStreamer starts but lists no decoders at all, a raw coding now still counts, because emptiness no longer stands in for "not started". Video lookups go through a VideoCoding helper that expects the caller to hold the mutex, because both Video and Decodes use it. The skip callback runs while the mutex is held, so a skip must not call back into the table. The checks pass only the filter check as their skip.

GstCodecChecks needs two separate callbacks, one for the FourCC and one for the decoder, in place of the joint check. The FourCC check now runs first, before any lookup. The decoder check becomes the skip, so audio also gets the fallback. The service wiring passes IsVideoCodecDisabled and IsFilterDisabled directly.

For playback, skipping disabled filters is no longer enough. With fallback in place, a disabled FourCC could be played by any decoder that takes its coding. So the decoder set for playback also leaves out any element that decodes a disabled FourCC. It checks the four-character entries with DecodesFourCC and ignores entries of any other length.

The test should pin down several things. XVID counts as not installed because its FourCC is disabled. DIVX counts as not installed when its only decoder, avdec_mpeg4, is disabled. H264 still counts as installed. DecodesFourCC returns true for avdec_h264 with H264 and false for avdec_h264 with XVID. For the 0x2000 tag, it should record which decoders get asked. With all of them disabled, the tag is not installed. With only the first one disabled, it is installed again through the next. That last case is the fallback this work is for, and it relies on at least two AC-3 decoders being present.